The GEDCOM import dialog does not follow the user's interface language. If the language is changed while the dialog exists, its group captions, buttons and code-page list stay in the old language. It also has no usable help in the default case: the Help button does nothing unless a caller has installed a help callback, and the dialog carries no help topic for context help. The dialog should relabel itself when the language changes, Help should always open its topic, and it should behave like the other dialogs that are being brought in line the same way.

At present TGEDImportForm builds its layout once, with tr() strings, and never revisits them. The group boxes for the header, data, duplicate tags and IBM code page have no object names, and neither do ContinueBtn, CancelBtn and HelpBtn. Only HeaderList and IBMCodePage are named. The HelpBtn handler calls OnHelp(kHelpTopic) when OnHelp is set and otherwise does nothing. So a dialog opened without a handler shows a dead Help button.

The language machinery in messages/ui/WindowLanguage.h is probably keyed on widget object names. That is why the sibling dialogs (GetStylesForm, LineStyleForm, GedStatsForm, RootSelectionDialog) are gaining object names on their labels, groups or buttons before calling KeepTranslated(this). I'll do the same here and name the groups HeaderGroup, DataGroup, DupTagsGroup and CodePageGroup, and the buttons ContinueBtn, CancelBtn and HelpBtn. The code-page combo holds translated entries rather than a single caption. I'll mark it with MarkTranslatedList(IBMCodePage) so its items get relabelled too. I still need to check exactly how that helper re-fills the list, and that the selected index survives the refresh.

For help, I'll keep OnHelp as the first choice because callers and tests may rely on it. When it is unset, I'll fall back to OpenHelp(kHelpTopic), the same way TErrorHelpForm falls back when helpHandler_ is empty. I'll also call SetHelpTopic(this, kHelpTopic) so context help reaches the right topic without the button. GetStylesForm, LineStyleForm and TextRotForm use ConnectHelpButton on a QDialogButtonBox, but this form builds its buttons by hand in a QHBoxLayout with a custom lambda. Rewriting it around a button box just to use that helper would disturb the layout and the OnHelp hook, so the explicit fallback fits better.

The order of setup matters. KeepTranslated should run after every named child exists and after MarkTranslatedList. It should also probably run before SetFileCaption and SetOptions, so those settings are applied on top of the translated baseline. I'm unsure whether SetFileCaption's window title would be overwritten by a later retranslation; I should check how the helper treats the dialog's own title. The check boxes and radio buttons still lack names here. If the helper needs names for them, their captions won't update, and I need to see whether it falls back on something else.

Tests should confirm that the named group boxes and buttons can be found by object name. Switching the language should change their text, and the code-page combo's items should change while its selection is kept. Clicking Help with OnHelp set should call only the callback; with OnHelp unset it should reach OpenHelp with kHelpTopic. The dialog's registered help topic should equal kHelpTopic.